The calendar's day, month and timeline layouts work out header geometry but no title text for the current view. A new calendar widget needs a header title such as the visible date or range, and it should come from the layout like the rest of the header.

Today CalendarDayLayout::build sets up the header band, the view header and the ruler width from the settings, but it never works out the caption the header should show. The month and timeline layouts behave the same way. Each of the three builds its header with CalendarHeaderGeometry::make, so the title belongs next to that call. I store it in a title member, filled from CalendarDates::title(input.view, input.dates, input.displayDate). Keeping the wording in one shared helper stops the three layouts from formatting dates differently. It also keeps the painter and the widget out of date logic.

The day layout covers day, week and work week, so the title has to reflect the whole visible range and not only the display date. That is why the call gets the view and the dates as well. The month layout resets itself with *this = CalendarMonthLayout() before it assigns anything, so a stale title cannot carry over there. I should check that the day and timeline builds clear their title the same way, or overwrite it on every call. The layout headers need a title field if they lack one. A test should build each layout for a few views and check that the title equals CalendarDates::title for the same input, including a week that spans a month boundary.